The graphic progress bar builds its drawing font from the widget's font in its own way. It copies only the family name and pixel height, and it forces a Shift-JIS charset. Other custom-drawn widgets build that font differently again. The bar should draw its text with the same conversion from the widget font that the rest of the widgets use, so that fonts render the same everywhere.

Right now TGraphicProgressBar::Redraw hands DrawGraphicProgressBar a TUIFont from a local ControlFont helper. That helper takes the family from font().family(), not from the resolved QFontInfo. It sets Height to QFontInfo's pixelSize clamped to at least 1, and it hard-codes Charset to SHIFTJIS_CHARSET. It ignores bold, italic, underline and strike-out. The number pop-up, pressure gamma gauge and blend-mode drop-down each have their own near-copy of this helper, and they differ a little: the fallback height is 12 in those three and a clamp to 1 in the progress bar, and some copy all the style flags while others drop some or all of them. So the same Qt font can draw differently from one widget to the next.

I want one conversion, FromQFont, in the shared ttcQt header, which this file already includes. Every widget will call FromQFont(font()), and the local helpers and their QFontInfo includes go away. Before I do this I need to check that FromQFont keeps a sane height when pixelSize is zero or negative, since the progress bar relied on the clamp to 1. I also need to check what charset it sets, because the forced Shift-JIS will probably no longer apply. A test should check that FromQFont keeps the family, the style flags and a positive height, including for a point-sized font.